When a file is truncated or extended by another program while it is being opened, the loader quietly takes whatever bytes it happened to read. A cut file can end mid-line, and that partial content is then shown as if it were the real file. Opening should detect that the file changed size during the read and refuse it with a clear German error reason.

LoadFile already knows the file's size when it is known, and reads into a buffer until the reads stop. Afterward it sets fileSize to the count read only when the size was unknown, then hands the buffer to lines.Adopt. Nothing compares the bytes read with the size the open started from. A file that shrank yields fewer bytes than expected, and a file that grew beyond that size is not noticed. To catch both cases I check two things: the count read must equal the known size, and one further one-byte ReadUpTo must return nothing. If the count differs, I report the new changed-while-read code from the files layer. If that probe read itself fails, I report its errno instead. I make the helper leave errno at 0 for a size change so the caller can tell the two apart.

The check runs only when sizeKnown is true. For files of unknown size, reading to the end already defines the content. The test needs a way to fake a file changing mid-read, and the read calls can now be swapped out via ReadSystemCalls. The test should cover a short read, an extra trailing byte, and a failing probe read, and in each case confirm that no lines are adopted and the reason text is correct.